Score cells drop full-width digits (０ to ９), which a Japanese input method commits by default, so a score typed that way vanishes. Such digits should be read as ordinary digits. A refused over-full-marks entry should also tell the user the full marks, not just beep.

Today acceptedScoreText keeps only ASCII digit bytes. That is correct for plain bytes, since no byte of a multi-byte UTF-8 character falls in '0'…'9'. But it also silently drops the full-width digits U+FF10 to U+FF19, which an IME commits. I'll pull the filtering out into its own function, digitsOf, declared here so a test can check it apart from the full-marks check. It maps each full-width digit's three-byte sequence, EF BC followed by a byte from 0x90 to 0x99, to '0' plus the offset. It steps past those bytes and drops everything else. I'm not normalising all of Unicode, because these ten characters are the case that occurs. acceptedScoreText then just calls digitsOf and compares the value to fullMarks.

Edge cases: a truncated EF BC at the end of the text must not read past its size, and other EF BC characters (for example U+FF0D) are dropped. For the refusal, fullMarksNotice builds the status text "満点は N 点です". The window's editRefused handler shows it in SavedLabel as well as beeping. Tests should cover mixed ASCII and full-width input, a truncated sequence, and the notice text.